After a clean run, the only numbers the caller gets are how many items failed and whether the run stopped. It cannot say how many items were cleaned, how many stayed on the desktop by plan or were already in place, how many had changed since the plan was made, or how many the run never reached after stopping. A summary of the run needs all of these counts. A run in which items had changed should also no longer count as a full success.

Today `doer::execute` resets `failedItems` and `stopped`, walks the plan, and breaks out of the loop on `mustStop`, on a cancel the user confirms, or when a record cannot be written. `doTask` returns early for Leave and Ask items. It also returns without a record when the item was already in its folder (`arrival.alreadyThere`). None of these paths is counted, so `cleanCommand::clean` can copy only `failedItems` and `stopped` into `CleanOutcome`.

I add counters next to `failedItems` on `doer` and reset them all at the start of `execute`, so a reused object does not carry numbers over. `leftItems` goes up for Leave/Ask and for an item that was done but already there. `cleanedItems` goes up once an item has actually moved, before `logAction` runs. `remainingItems` needs care at each break. On a stop or a confirmed cancel, item `j` has not been handled, so `count - j` remain. On a log failure, item `j` has been handled, so `count - j - 1` remain. The `changedItems` field needs incrementing wherever `doTask` finds the item is no longer the one planned. I still need to check that those paths do increment it and do not count as failures.

`CleanOutcome` gets the same fields, and `clean` copies them. `succeeded()` also requires `changedItems == 0`, since changed items are left behind. Tests should check the remaining count for a stop before the first item, a stop mid-run, and a log failure on the last item, which gives zero. They should also check that an already-there item counts as left and not as cleaned. Finally, cleaned + left + changed + failed + remaining should equal the plan's count.